Every demo run overwrites the machine root's stored configuration with the built-in machine's own, so whatever the settings program (Audiobench) saved is lost. Users need a way to run the demo against the stored configuration, falling back to the built-in one only when nothing is stored.

Right now runDemo always calls describeMachine to fill devs and outs. It then writes the base number and saves the numbered device list and the output list. That clobbers anything the settings program left in the machine root. I want a new command-line switch that sets keepConfig in DemoOptions. When it is set, I load the stored device list first. If the list comes back non-empty, I report that the configuration is kept and skip the whole write. If it is empty, I free the loaded list and go on with the usual describeMachine-and-save path, so a fresh root still works.

Checking only the device list seems enough to decide that a configuration exists, though that is probably a simplification worth noting. I free devs after the probe so describeMachine starts from an empty list, and saved starts true so the failure branch only fires on a real write. Usage text and argument parsing need the new option, and DemoOptions needs the field. Tests should cover three cases: with the switch and a stored configuration, the stored files stay unchanged; with the switch and an empty root, the built-in configuration is written; and without the switch the behaviour is the same as today.